The arm location node tests are flaky. Several assertions check the node's captured standard output right after a service call returns. The node answers the request before it has finished printing, or before the test has read what it printed. So the last printed lines (the pose's t_z line, the "pcd type error" line, the "begin to load new pcd file" line, the "depth data reeady = 0" line) are sometimes not yet in the captured text, and the test fails at random. The tests should wait for the expected output to arrive, with a bounded timeout, before comparing it, so that they pass reliably.

Today the tests call the service and then read `node->out()` straight away. They use an exact `EXPECT_EQ`, `count(...)` or `find(...)` on whatever text has been captured at that moment. The node's reply travels over the service, while its printed lines travel through a pipe that a reader in the fixture drains. Nothing orders these two paths. The reply can reach the test before the last line is read, and then an otherwise correct run fails. The completed-request test already waits on stderr for the ICP score, but it never waits for the final stdout line. The failure-row test waits on stderr for the TF error, but the stdout lines printed around it can still lag.

The fix is to wait for the specific text before asserting on it. `waitForOutput` already waits on the fixture's condition variable with a timeout, so I reuse it. A plain sleep would be slower and still racy. In the completed-request test I wait for "t_z = ", which is probably the last line printed, before matching the regex. For the bad-type rows I build the expected line once, wait for it, then keep the exact `EXPECT_EQ`, so the test still catches any extra output. For the TF failure I wait for "begin to load new pcd file" before counting it, which keeps the exactly-one check meaningful. In the no-depth case I turn the after-the-fact `find` into a wait for "loc server depth data reeady = 0\n", placed before the zero-count check on the load line.

One case needs more. `ReadsAMapOnlyWhenTheStateChanges` makes four calls and then inspects the whole sequence, so it has to wait until the depth-not-ready line has shown up four times. Since `waitForOutput` only checks for presence, it gains a `times` parameter that defaults to 1. Its predicate counts occurrences, moving each search one character past the previous match, and stops counting at `times`. Existing callers keep their behaviour. Counting with an offset of one could count overlapping matches, but that can't happen for these newline-terminated strings.

Waiting only proves a line is present. It does not prove nothing else arrives later. So in the sequence test the count and regex checks stay. The waits use `EXPECT_TRUE` rather than `ASSERT`, so a timeout is reported and the comparisons that follow still run and show what was captured. Where it helps diagnosis, `node->out()` is streamed into the failure message.